A native method implementation can hit a standard container allocation failure, for example when a buffer grows. Today that C++ exception would escape into the Python interpreter and could crash the process. The caller should instead get an ordinary Python MemoryError.

Today method_vectorcall binds the arguments and then returns method->spec->impl(method, bound) with no guard. The implementations are C++ code that uses std::vector and similar containers. The text writer, for instance, now grows a thread-local std::vector<char> with resize, and that can throw std::bad_alloc. If the exception unwinds through the vectorcall entry point, it crosses a C boundary into CPython, and the result is probably std::terminate or worse. I don't want a try block in every impl. The entry point is the single place where every native method hands control back to Python, so I catch there and convert the exception to PyErr_NoMemory, which sets MemoryError and returns nullptr.

I catch only std::bad_alloc, because that is the only exception our code should meet. A broader catch would hide real bugs. The file needs #include <new>. Some things still need a look. If a container throws partway through an impl, any Ref-held objects are released by RAII on unwind. I should also check that no Python error is already set when the throw happens. A test should force an allocation failure inside an impl and assert that MemoryError is raised and the process survives. Normal calls should return unchanged.